The second look at candidate places keeps a face only if one of the views finds it at the full confidence. Each place is looked at in two views. A real face that both views find clearly, but a little under the confidence, is thrown away, even though two views agreeing is strong evidence. That costs us faces we should report, often the harder ones. I want such agreed faces accepted at a moderate score. A weak hit in only one view should still be rejected, and the results should not change when one view is already confident.

Today `SecondLook` builds mosaics of candidate places on the lanes and runs the model on each at `confidence`. It maps the hits back to image coordinates and concatenates them. Every hit is judged alone, so the second view of the same place adds nothing to the decision. To weigh views together I need two things the current flow drops. The first is the sub-threshold hits, so the model must run at the lower of the agreed score and `confidence`. The second is which cell each hit came from. `MapBack` already computes the cell index `k`, so it can report it through an optional output vector, and callers that pass nothing behave as before.

The cell indices are local to each mosaic, so I offset them by `i * kCapacity` inside the lane. Each lane writes only its own `cellOf[i]`, which keeps the parallel run free of shared writes. I then gather faces and cells in mosaic order so the two vectors stay aligned. A new `Confirmed` step groups hits by place as cell divided by `kViews`, with the view as the remainder. That numbering still needs a check against how `Build` lays out cells and against the start offset it is given.

A place with any view at `confidence` keeps only hits at `confidence`, which is the current behaviour. Otherwise every view's best must reach the agreed score. A view with no hit counts as zero, so a lone hit fails. When `confidence` is already below the agreed score, the "one" branch covers everything.

Tests should cover these cases:
- both views at 0.6 with confidence 0.7 is kept;
- one view at 0.6 with nothing in the other is dropped;
- a place with a 0.8 hit does not also pull in its 0.6 hit;
- faces from the second mosaic get the right place.